When gathering fails, the tool prints only "ERROR " and exits with status 1, giving no hint of the cause. The cause could be an empty or over-long argument, a bad FORMAT, an output file that lies inside the level series, a first level file that is missing or is a folder, or a read or write failure partway through. Users have to guess. After an ERROR, standard error should carry one line saying what went wrong, naming the file and level involved and any system error. Standard output and the exit codes must stay as they are, so scripts keep working.

Today ConvertLevelsFrom collapses every refusal into STATUS_ERROR. The three empty-argument checks are a single condition. InputsUsable, ParseNameFormat and OutputOutsideSeries are joined by || into one boolean test. Inside the loop, a first level that will not open, an output that turns out to be in the series, an output that will not open and a failed copy or close all return the same string. CopyLevel returns a bool, so even read and write failures look alike. The information exists at each return site and is then thrown away.

I want to keep the Status string as the only return value, because the caller prints it and scripts read it. So the reason goes into a global record, g_failure, which holds the kind of failure, an errno value, a level number and a name. A small Fail helper fills the record and returns STATUS_ERROR, which keeps every failing return to one statement. I could change the function's signature, but that would disturb its callers. Printing from inside the gather code is the other option, but the decision to write to stderr belongs to main, which can then call a printer only after an ERROR. The record is reset to GATHER_OK on entry so that a stale reason never survives a later successful run.

The booleans have to give way to reasons. InputsUsable becomes TextTooLong, which reports which text is too long: the folder, the format, the output, or the folder and format joined into a pattern. The format check uses CheckNameFormat, which the format module now has to expose, with ParseNameFormat kept as a wrapper around it. The series guard has to return a verdict plus a level number through JudgeOutput instead of a plain yes or no. For an output that lies in the series, I report the expanded level name. If that name does not fit the buffer, I fall back to the output text. The number-lost verdict is reported against the format. All of this goes into RefuseInputs, which returns NULL when the run may start.

errno needs care. Before expanding a level name I set it to ENAMETOOLONG, so a name that does not fit reports that error rather than whatever errno held before. OpenLevel must leave a meaningful errno on every failure path. For a file of the wrong kind it should set 0, and for a folder EISDIR, which is why the file-opening module changes as well. After a copy I take errno before the fclose calls can overwrite it. A failing close of the output replaces the reason only if nothing had failed before it. A read failure names the level file, and a write failure, including a failed IdentifyStream, names the output. Names are copied with snprintf into a fixed buffer and cut if they are too long.

Elsewhere, main has to print the line after ERROR, and the usage text should say that it does. That belongs in another file.

A test should check that stdout still reads "ERROR " with exit status 1 in every failure case. It should then check the record for each case: each empty argument, each too-long text, a format with no conversion, with two, and with an unsupported one, an output that is level 2 of the series with the level and name reported, a missing first level with ENOENT and its expanded name, a folder in place of level 1 giving EISDIR, and an output that cannot be opened giving its errno. A normal run should return a count and leave the record at GATHER_OK.